Every web API wrapper builds its request body the same way: a parameter object, then the token, the platform, and the call-specific fields, then a post. This is repeated by hand in many files, including the two Hanzijiazu TV-class calls. The goal is one shared, readable way to build these token-and-platform form requests. Each request should send the same fields as it does today.

In this file, getTvClass and getTvClassInfo each create an LNJsonParam, call insertToken and insertPlatform with the given platform, and post it with postParam. getTvClassInfo also inserts tv_type through insertInt. The same pattern appears in Guoxuejingdian, Class, Teacher and probably other wrappers. Those files move to a shared fluent builder in webapi/WebApiForm.h. tokenAndPlatform(platform) seeds the token and platform, addInt appends integer fields, and post(this, url, callback) sends the request. Using that builder here keeps every wrapper consistent. It is better than adding yet another helper on WebApiBase, and it lets the LNJsonParam include go.

The fields must not change. Both calls keep the same token and the same platform value with no default passed, and getTvClassInfo keeps the same tv_type key. I also need to check that the builder's post routes through the same postParam path with the same URL members, and returns the LNHttpRequest pointer unchanged. A test should capture the posted body for both calls and assert its keys and values. It should cover an empty platform string, because insertPlatform's handling of that case has to carry over to the builder.